The instructions window only gives the rules of the game. It never says how to play. A player who uses the keyboard or a screen reader has no way to learn how to move the ring, lift a ball, jump it, get a hint, undo and redo, hear the score or open the menu. The text is also read-only and has no caret, so a screen reader cannot step through it line by line. The window should describe mouse play and keyboard play below the rules, in text the player can read with the arrow keys.

FrmInst fills its text box with a single translated string, kInstructionsText, with "\r\n" turned into "\n". The box is read-only. Its interaction flags are left as they are, so no caret moves through it. The vertical scroll bar is turned off because the window grows to fit the text. The keyboard controls that exist elsewhere (arrows, Tab, Space/Enter, Escape, Shift+Space, F1 to F4, F8, F9, the Menu key, Shift+F10) appear nowhere in this window. The menu work in the same change, which puts the key in each item's name and lets greyed items be reached, helps only someone who already knows how to open the menu.

I'll add a second translatable string, kKeysText, in the "frmInst" context and declare it in the header beside kInstructionsText. I'll append it after a blank line. The rules text goes through many translations and still carries its "\r\n" endings, so I leave it untouched; a separate string also lets translators handle the new text without touching the old. The new text uses "\n" only, so it needs no replace. It has to match what the board actually does: Tab moves to the next ball that can jump, and after a lift it moves over the holes that ball can land in. Shift+Space is valid only before the first jump.

To make the text readable by keyboard, I'll set the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. That gives a caret the arrows move, and the box stays read-only. The window grows with its text, so the longer text should still fit without a scroll bar, but I should check the resulting size by eye. A test should probably confirm that the box's plain text holds both strings and that the keyboard-selectable flag is set.